Video export breaks on systems with FFmpeg 7. The command that describes the raw audio track to ffmpeg uses a channel-count option that FFmpeg 7 no longer accepts, so encoding cannot start there. The export should again work on current FFmpeg releases while still running on older ones that people may have. The track should keep its 16-bit stereo format, and the video settings and output should stay exactly as they are.

ffmpegArguments builds one command. It reads pictures as raw 4:2:0 from standard input. It reads the track as raw s16le from pipe:3, given trackRate as its sample rate and "-channels" with trackChannels. FFmpeg 7 drops the raw demuxer's "-channels" option, so the command fails on that version. The replacement is "-ch_layout", which FFmpeg understands from 5.1 on. It takes a layout name rather than a bare number. I could pass it a count such as "2c", since that looks closest to what the code does now. I prefer the plain "stereo" name: it says what the track is and parses cleanly.

That name is only right while trackChannels is 2. I'll pin that with a static_assert beside a trackLayout constant, so a later change to the channel count fails at compile time instead of producing a mislabelled track. The cost is that FFmpeg older than 5.1 will no longer read this command, and that floor should probably be written down wherever dependencies are listed. Every other argument stays the same, in the same order. I'll also check whether any other place builds ffmpeg arguments with "-channels". A test should assert that the argument list contains "-ch_layout" followed by "stereo", and no "-channels". Ideally it also runs a short export through a real FFmpeg 7 and checks that the output has two AAC channels.